Loading a GIF that is cut short, lacks its trailer, has a broken byte where the next block should start, or holds no image at all still goes to the system decoder. The decoder fails on such files and leaks whatever it had already read. These files should be refused before decoding, so that a bad resource costs nothing. Whole files must keep loading, including files with extra bytes after the trailer. A helper to tell whether a GIF buffer is complete is also wanted, so tests can check it directly.

Today `CountGifBlocks` walks the file from just past the logical screen descriptor and any global colour table. It skips extension blocks (0x21) and image blocks (0x2C) through their sub-blocks and stops at any other byte. That byte may be the trailer or something the decoder is left to judge. The walk only counts blocks, so it never checks whether a trailer was reached, whether the last block was whole, or whether any image came before the end. A buffer missing its final bytes gets the same count as a whole one and goes on to the decoder, which fails and leaks.

I don't want a second parser, so I'll turn the loop into one internal walk that returns both the block count and a completeness flag, and have `CountGifBlocks` return only the count. A file is complete only if the walk ends on a 0x3B introducer after at least one image block. If skipping a block lands at or past the end of the buffer, the walk stops: the block was probably cut short, or no trailer follows it. Checking only that the last byte is 0x3B would be wrong, because trailing bytes after the trailer are allowed. The walk also stops counting past `kMaxGifBlocks`, so completeness must also require the count to be within that limit. The counts `CountGifBlocks` returns for both whole and cut-short files should not change. The load path, probably `LoadFromMemory`, still needs a look so it calls the new check and returns 0 on refusal.

The test should cover several cases with both the check and the load. A whole file and a file with bytes after the trailer must pass. A file with the trailer dropped, a file with its last block cut short, a file with the trailer byte overwritten, and a file with a colour table followed directly by the trailer must all fail. Every strict prefix of a whole file must also fail.